When a register map is loaded next to a capture, nothing tells the user which map entries never lined up with any transaction. A typo in an address, the wrong table or the wrong unit id just produces missing values with no hint why. The user has to work it out by comparing outputs by hand.

The run should warn and name the entries that matched nothing, and keep that list in the JSON summary. Separately, a CSV map that a spreadsheet saved with semicolons between columns should be refused with a message that says so.

Today a loaded map is applied to the decoded transactions, and an entry that never fits any of them simply produces nothing. That is the case the user most needs to hear about, because the cause is usually a mistake in the map. The address may be off, the entry may default to holding registers when the device answers from coils, or the slave column may name another unit. So after the analysis I want the entries that matched no transaction collected in map order. I want them reported as one warning line on stderr and written into the summary under values.unmatched. It is a warning, not an error: the run still exits 0, since a map often describes more points than a given capture happens to read.

The warning can get long with a big map, so it names the first ten and ends with "and N more". For twelve unread entries it reads "Unread 1, … Unread 10 and 2 more". I keep the stderr line short on purpose. I expect the summary to keep the full list, though I still need to confirm how the summary writer handles it. The count in front ("12 map entries matched no transaction") always gives the true total. Quiet mode and the existing log routing probably decide where the warning ends up. I should check that it goes through the same warning path as the overlap warnings.

The semicolon case comes from spreadsheets in locales with a decimal comma. They save "name;address" as a single column, and the loader then probably complains about an odd key or a missing address. That error points the user the wrong way. I would rather detect a header that is split by semicolons and report it at 1:1 as "the map's columns are separated by semicolons; use commas". I do not want to silently accept semicolons as a delimiter, because the values in such files may carry decimal commas too, and guessing could misread them. The check must also cope with CRLF line endings, since spreadsheets write those.

The tests should pin down several things. First, a capture where unit 1 reads holding registers 0 and 1 once. Flow (address 0) and Level (address 1) must match. Spare must not match, because of its address. Pump must not match, because it is in the coil table. Elsewhere must not match, because it is unit 2. Those three must be named in map order, both in the warning and in the summary array. Second, a map with twelve unread entries must show the truncation text exactly. Third, the semicolon map belongs in the table of unloadable maps with its full message, so the wording is fixed. The traffic-building helper and a JSON parser are needed in the CLI tests for this.